A steady stream of small changes, such as received data, gets repainted on the throttle's own timer wake-up, apart from the wake-ups the data itself brings. The frame should end when data arrives after the frame's interval, keeping the once-per-frame limit. Callers and tests also need to know how long a frame can last.

Today FrameClock starts m_frame with FrameInterval when the first change after a quiet frame comes in, and only timerEvent ends the frame: it bumps m_frameNumber, re-enables held widgets, runs the pending coalesced changes and restarts the timer. defer and coalesce never end a frame themselves. So a stream that is still arriving after the interval has passed waits for a separate timer wake-up before it is drawn. I want the first change that comes after the interval to end the frame itself. A timer stays as the fallback for when no such change comes, with its period stretched by a slack to LongestFrame, so a frame lasts at most FrameInterval plus FrameSlack.

A QElapsedTimer started together with the frame gives an overdue() check. In defer I check it before anything else, so an overdue frame ends and the current change is then handled against a fresh state. In coalesce I hold the change first and end the frame afterwards, so this change is drawn with that frame's end. The restart code in defer, coalesce and endFrame goes into a shared startFrame(). This moves the pending-entry logic into hold(), and timerEvent just calls endFrame. I still need to look at the empty branch of endFrame to see whether it restarts the frame. Tests that wait 3 × FrameInterval to "let any frame end" now have to wait on LongestFrame, because a frame can now run past FrameInterval. The tests should still check that a steady stream is held to the everyFrames limit, and that a change after a quiet frame is drawn at once.